When a file is dropped by a relative path and the process's working folder has been removed, the refusal says nothing useful. The file has no folder left to be named from, so it cannot be resolved, but the user is not told that. The refusal should say exactly "The file could not be loaded: the working folder it is named from no longer exists: " followed by the name. It must not give the message for a path that is too long. Separately, the helper that builds a too-deep working folder for tests should be shared, because other test suites now need it too.

This test file has its own TooDeepFolder class in the anonymous namespace. On construction it changes into the base folder and nests 24 folders, each named with 200 'd's, to get past the 4,096 bytes a path may hold. It writes the file there and records its path from the root. On destruction it unlinks the file, climbs back out removing each level, and fchdirs to the saved descriptor. The host program's file checks now need the same setup. I want to test there that an output named from such a folder is refused for its length and is not mistaken for the song. So I am moving the class into a shared support header, TooDeepFolder.h, and including it here. The existing too-deep test should keep working with only the include changing.

The new case is a working folder that no longer exists. Resolving a relative name probably fails in the path code in a way that today falls into the same refusal as an over-long path, since both fail to give a name from the root. The message should tell these apart. A path that is too long is about the file's location, while a missing working folder is about the process. That difference means the loading code has to tell the two failures apart, probably by the error it gets when it reads the current folder. I still need to check how the refusal text is built on that side and where the too-long message comes from.

The test has to leave the process where it started, because every later test depends on it. I open "." first, make a folder under world.files, chdir into it, and rmdir it while inside. Then I call refusalsOf with the bare name "s.wav". I fchdir back and close the descriptor before any later assertion that could end the test early. That is why the EXPECT on fchdir and the close come before the ASSERT on the refusal count.

The test pins down two things. There is exactly one refusal, and it reads in full "The file could not be loaded: the working folder it is named from no longer exists: s.wav". Checking the whole message means a regression back to the too-long wording fails the test. The name stays exactly as it was dropped, because there is no root path to give.